The fog-of-war benchmarks only time the client's way of updating a team grid: fade everything, then reveal each sight disc in turn. The world's vision update now goes through a single whole-pass repaint of a grid from its list of sources, and no benchmark measures it. I want it timed at the same match sizes as the existing fog benchmarks, both when every source stands still and when a share of the units move each pass. It should also report whether steady-state passes allocate, so that any regression in speed or allocation shows up.

Today the benchmark builds eight team grids, each fed by 300 unit sources and 30 building sources, and keeps them in its own small struct of x, z and r. Its one pass per team calls fade on the grid and then reveal for every source. BM_FogOneGrid and BM_FogAllGrids time that pass at sides 288 and 1528. Allocations are counted through the replaced operator new and reported after warm-up. Game::update_vision no longer fades and reveals. It calls the grid's repaint with the team's list of Sight values, so the path the world actually takes has no benchmark yet.

The first step is to drop the private Source struct and alias it to vi::Sight. Then the same source lists can go to repaint unchanged, with no conversion that would allocate inside the timed loop. Sight is a tuple-like type that the vision test destructures into x, z and r, so the existing pass should destructure too. Building the lists becomes emplace_back(x, z, r). The moving step needs to change x in place, and std::get<0> does that, so the benchmark needs <tuple>.

The new benchmark has two cases, and both matter. Repaint works by skipping the dimming of discs that get painted again, and it probably keys them in a hashed index, judging by the disc_slot helper. With every source still, nearly all discs match the previous pass, which is the best case. Real units move, so the second case makes every third of the 300 units step one tile along x each pass. Those discs are then dimmed in their old place and painted in the new one. The step direction alternates with the parity of a running counter, so units shuffle back and forth instead of drifting off the map. That keeps the work steady over a long run and leaves the cluster layout alone. I take the argument product of both sides with moving set to 0 or 1 and name the arguments "side" and "moving".

Warm-up needs care. Repaint probably keeps the previous and current disc lists and an index, and those must reach full capacity before allocations start being counted. With moving on, one pass is not enough, because the second pass is the first one that sees discs differ from the ones before. So I run two warm passes, steps 0 and 1, for every team, and only then read bench::allocations(). Inside the timed loop the counter keeps increasing, so the parity keeps alternating. Every third unit is index 0, 3, 6 and so on, always below UNITS, so building sources never move. Buildings standing still is realistic.

I keep the existing fade-then-reveal pass, because the client still runs it, and comparing the two paths is useful. A comment on each member function should say which caller it stands for. The header comment should describe both kinds of pass and repeat that steady-state passes must not allocate. DoNotOptimize on the first grid's data stays as the sink, as in BM_FogAllGrids.

Correctness of repaint is not the benchmark's job. The vision test checks that repaint gives the same bytes, lists and changes as fade followed by reveal, with randomised sources that move, appear, vanish or include NaN. Here I only need the benchmark to report zero allocations after warm-up in both the still and the moving case, and timings at both map sizes.